When a shortcut set takes over a key that the host app already uses (for instance ⌘R, which is Mail's Reply), the shortcut list in the panel gives no sign of it. In the editor, a row that carries such a clash notice should show the explanation right under that row, in the warning orange. It should stay inside its column and not show outside editing. Users should learn about a clash where they change the key.

Today the column helper builds a QVBoxLayout and adds one shortcutRow per entry, with rowSpacing between them and a stretch at the end. A row's notice text is never drawn. The list appears only when editing, and the notice belongs only to the editor. So the column does not need to know whether it is in editing mode. That means no threading of model.editing down to it or other gating, though the call site still needs a look. The natural place for the notice is a label added right after its row in the same layout. That way the rows below move down on their own, with no overlay or tooltip. I'll use wrappedLabel with systemFont(11) and palette.orange so a long notice wraps to the column width instead of widening the panel. I'll give it the object name "notice" so it can be found, and add the QLabel include.

The test should check several things. With a notice set but editing off, no visible "notice" exists. With editing on, exactly one appears and its text matches. Its y position lies between the first and second rows of leftColumn. It is no wider than the column. Enough pixels near it are the light palette's orange. A long sentence is the right input, because it exercises the wrapping.